Today every thread that logs to the console takes a single lock and holds it while its own event is written. A slow or blocked stderr therefore makes each logging thread wait for every other thread's write, one after another. Concurrent loggers should share console writes instead, so that no thread waits out another's system call. Memory use must stay bounded when the console stalls, and event order must be kept.

At present Subscriber::write takes console_mutex_ with a scoped_lock and calls console_(text) while holding it. Each event therefore costs its own sink call, and stderr_sink makes one write(2) per call. A thread that arrives while another is writing blocks until that write is done, and then makes its own. I want a combining scheme. The thread that finds nobody writing becomes the writer. Threads that arrive during its write append their text to console_pending_ and return at once. The writer swaps the pending buffer out, unlocks, calls the sink, relocks, and keeps going until the buffer is empty. Order is kept because everything is appended under the mutex. A lock-free queue would be heavier and would not batch the texts into one system call.

The pending buffer needs a cap, or a blocked console would fill memory. So appenders wait on console_room_ while console_pending_.size() is at or above kMaxPending, and the writer notifies after each swap. If the sink throws, console_writing_ must be reset before the exception is rethrown, or console output would stall for good. The ConsoleSink contract changes: a call may carry several events, and calls happen on one thread at a time, so the comments need updating. Tests should check that concurrent events all arrive, in per-thread order, and that a throwing sink does not wedge later writes.